The main window tests still reach into the core's raw state fields. They compare `m_nGetListState` against `GETLIST_IDLE`/`GETLIST_STOP` and `m_nDownState` against `DOWN_IDLE` to decide when listing or downloading has finished or been asked to stop. The core's run state is being moved behind a proper interface, so these tests break, or keep the old fields alive for nothing. They need to state the same expectations through the core's run-state queries: is it listing, is it downloading, has a listing stop been requested. The user-visible checks on buttons and labels must stay as they are.

Right now the main window tests wait on conditions that mix visible text with raw core fields. After the second press of 1004 they expect `m_nGetListState` to equal `GETLIST_STOP`. They then wait until it is `GETLIST_IDLE` and the button reads 获取相册 again. The download tests wait for `m_nDownState == DOWN_IDLE` alongside 下载完毕, 下载 and 已保存…. So the tests know the enum values and which field holds which state. That no longer fits, because the core is moving its listing and downloading state behind `States()`, with queries such as `IsListing()`, `IsDownloading()` and `ListingStopRequested()`. The other test files are being moved the same way: the layout test, the album-list driver test, and the download driver test, which now calls `States().BeginDownload()`.

The translation is mostly one for one. "`m_nGetListState == GETLIST_IDLE`" becomes "not `IsListing()`". "`m_nDownState == DOWN_IDLE`" becomes "not `IsDownloading()`". The one that needs care is the stop check right after the second click. It previously asserted the exact value `GETLIST_STOP`, and "still listing" would be a weaker claim. `ListingStopRequested()` keeps the intent: the press registered as a stop request before the lister winds down. I keep that as an immediate `EXPECT_TRUE` rather than wrapping it in `WaitFor`, as the old check was immediate. If the stop request were cleared synchronously, that would be a behaviour change worth noticing. I could also have added accessor methods that return the old enum values, but that would keep the enum as the public contract, which is what is being retired.

I am keeping the text conditions unchanged: 获取相册, 下载完毕, 下载, the 已保存 prefix, and the message 请先设置保存路径. They are what the user sees, and they guard against the state flipping before the UI catches up. The album count of 1 after the stop and the 相册列表(共1个) label stay too. For the empty-save-path case, the wait for "not downloading" must still pass even though no download really ran. So `IsDownloading()` probably needs to report false once the refusal returns the button to 下载. That is worth confirming in the run-state code.

I don't expect other changes in this file. The enum constants become unused here, so any include that pulled them in may be removable, which is worth a quick look. The tests should still pin down three things: a second press yields a stop request, the lister ends with exactly one album, and stopping a download re-enables 1002, 1004, 1007, 1001 and 1000.